Clicking play on a media item today just hands its page link to whatever the desktop has set up, so the user lands on the service's own web player, or gets only a "no program" message when nothing is set up. Playback should stay inside the app: buffer the item with the download helper, play it, and report progress and failures without blocking the player.

Right now MainWindow::playMedia calls QDesktopServices::openUrl on item.permaUrl(). If that fails, it shows a message that no program is set up. The comment there admits the reason: we cannot buffer ourselves. Now a buffered playback object exists in the download code, so I can drive playback from the helper and the process pool that AppContext::jobServices hands out. Both may be missing. In that case I show a plain message and return, rather than falling back to the browser, which would hide the misconfiguration. Only one playback runs at a time. I hold it in a QPointer member, which needs a forward declaration and a field in the header. I delete the old one before creating a new one, so its buffer file goes with it. The QPointer keeps the delete harmless if the object is already gone.

I don't want a modal box during buffering, because it would sit in front of the player. So I put "Buffering..." in the page status label. On playing, I clear that text. On error, I clear it and show the recorded error through UserFacingText::fromRecordedError. Tests should check that starting a second playback disposes of the first, that a missing helper yields the message without starting anything, and that the status text clears on both outcomes.